Nothing checks how a contained image is placed when it is taller than its box, so a mistake there would pass unnoticed. A tall image fitted with Contain into a square box should be scaled to the box height and centred horizontally, leaving equal empty bands left and right.

The FitRules table covers Contain for a wide image only: a 100×50 image in a 50×50 box keeps the whole image as its source and lands at {0, 12.5, 50, 37.5}, which is letterboxed top and bottom. Cover is checked in both orientations, but Contain has no portrait row. Any bug in how Contain picks the limiting axis, or in how it centres along x, would get through. Such bugs include swapped width and height, or an offset applied only to y. I don't yet know whether the placement code actually gets this wrong, so I'll check it when the new row runs.

The right place for this is one more row in the existing table, not a separate test. It mirrors the wide case. A 50×100 image in a 50×50 box should use the full image, source 0, 0, 50, 100, and land at {12.5, 0, 37.5, 50}. The image scales by one half to 25×50 and centres with 12.5 on each side. These values are exact fractions, so the comparison needs no tolerance.